Clearing a ticket on the free-text order form currently retires any order in the ticket box, even a skip-hire order that belongs to the sales order form. Such an order should be left alone, and the user should be told to use the sales order form instead.

ClearFreeTextOrder looks up the SO row for the ticket. If Cleared is already "Y", nothing is booked, so it reports NoTicket. If InvNo is positive, it refuses with Invoiced. Otherwise it takes the balance back, deletes the price line and blanks the row with Cleared "Y". Nothing checks "Ty", so a skip-hire order ("Ty" "N") entered in the ticket box gets retired by the wrong form. I will add a SalesOrder outcome to the enum. The check goes after the already-cleared test, because a retired row has nothing to take back, and before the invoiced test, because the order belongs to the other form either way.

cmdBClear_Click has to handle the new outcome. It should show the existing SalesOrderTicketMessage for the ticket and return, and the header comment needs updating. The test should clear a skip-hire ticket through a fresh screen and expect SalesOrder. Cleared must not become "Y", and the screen's description must be left as it was.